The shape types that feed the kernels are named inconsistently. `OutlineShape` sits beside `OutlineTransform` and `CornerTransform`, and its name does not match the outlined kernels it drives. The names should follow one pattern so readers can tell which shape goes with which kernel and call site.

In `generate`, the painted outline's shape is built with `make_outline_shape` into an `OutlineShape`. When nothing paints, it falls back to an empty `OutlineShape{}`. The prefetch lambda casts its context pointer back to that type and passes it to `prefetch_outline`. The kernel side already talks about "outlined" rows (`outlined_rows`). Meanwhile the transform shapes are being renamed to `OutlineTransformShape` and `CornerTransformShape`. That leaves this module as one of the call sites still using the old outline names.

I'm renaming the type to `OutlinedShape`, the builder to `make_outlined_shape`, and the prefetch helper to `prefetch_outlined`. The behaviour stays the same: the conditional on `paints` and the arguments passed in are unchanged. The `static_cast` in the lambda has to name the new type, otherwise the void context no longer matches. The header declarations, `paint_outline_on`/`paint_outline_fast`, the SIMD kernels and the tests change with this. A clean build plus the existing comparison tests should be enough to show nothing moved.